The frame-set benchmark reports only a single position sum per pass to tell whether two builds produced the same outputs. When the sums differ, nothing shows where or how the trajectories diverge, and equal sums can hide changes that cancel out. I want an optional setting, read from an environment variable, that makes the benchmark write every output pose of its plain stereo and mono passes to a trajectory file in a chosen folder, with full precision. Two builds can then be compared line by line. Without the setting, runs must behave and measure exactly as they do today.

Today `runPass` builds a `Pass` that holds per-frame timings, stage seconds, allocation counts, an output count and `positionSum`. The output callback runs on the output thread. It bumps `outputs` and adds each position's x+y+z into a local sum. `frameSets` runs one plain pass and one profiled pass and prints the sum. Because the sum is the only fingerprint of the outputs, a mismatch between builds cannot be localized, and a drift in orientation or in time stamps goes entirely unseen.

I'll add a `keepPoses` argument to `runPass` and a `poses` vector to `Pass`. The callback pushes `output->pose` onto the vector. The benchmark counts allocations per frame set, and a growing vector would allocate on the output thread and spoil those counts. To avoid that, I reserve the vector before the run starts and only push while `size() < capacity()`. That keeps the callback free of allocation. For the capacity I take twice the frame count plus 16. I think that is generous enough for the outputs a pass produces, but I should check how many outputs a frame set can emit. If it can emit more, the file would be silently truncated. The comparison of `outputs` against the number of poses written would reveal that, so the guard trades completeness for clean counts. The reservation itself happens before the measured region, so it should not show up.

I'll only keep poses in the plain pass. The profiled pass installs the stage profile. Its outputs should match the plain pass, and writing both would double the files without adding information. The folder comes from `ORVANDEL_BENCHMARK_OUTPUT` through the existing `environment` helper, defaulting to empty. When it is empty, `keepPoses` is false, nothing is reserved, and the pass behaves as before. I'll document the variable in the header comment next to the sequence and cache variables.

I'll write the file after both passes, not inside `runPass`, so that file I/O never sits inside a pass's timed region. It goes to `<folder>/<name>_stereo.tum` or `_mono.tum` in TUM layout: time, x, y, z, qx, qy, qz, qw. I print with `%.17g` so every double round-trips exactly and two identical builds give byte-identical files. If the folder is missing, `fopen` fails, and I throw a `runtime_error` naming the path rather than skipping quietly. I also check `fclose`, because buffered write errors only surface there. The folder must exist beforehand, since I won't create it. One thing to keep in mind: the benchmark loop may run more than once, and each iteration overwrites the same file. That is fine, because with a deterministic pipeline the runs should match.

To verify, I'd run with the variable set and check that the file's line count equals the reported outputs. The positions in the file should also add up to the printed position sum. Without the variable, the allocation means and the position sum should stay the same as before. Running the same build twice should give identical files.